The end-to-end tests for zorvel-log lean on fixed sleeps. They wait a few seconds for the first search to end, for silent scopes to be asked, and for reopens to fail while the port is unplugged. On a slow machine these tests can pass without checking anything. On a fast one they waste time. Each wait should instead last until the thing it waits for has actually been observed.

No test checks that SIGHUP makes zorvel-log search again and pick up a scope switched on later.

The demo's three-scope table is copied in several places and should be defined once.

The silent-scopes test now sleeps 4500 ms and assumes the first search is over, then checks that the CSV is empty. An empty CSV proves nothing if the search simply hasn't finished. Later it sleeps 4000 ms after silencing addresses 0 and 3, assuming they were asked and went unanswered. The unplug test sleeps 2500 ms on the hope that "a reopen or two fail". None of these sleeps is tied to an event, so I want to replace each one with a condition the test can observe.

The first condition is easy. zorvel-log reports "no scope answered on " when a search finds nothing, so I wait until that text appears exactly once in stderr, and only then check that there are no rows.

For the silent scopes there are no rows to count, so I watch the bus itself. PtyBusServer takes a byte log callback with a flag for bytes sent by the panel. In LinkedBus I count panel bytes that are an address or an address plus 16, using the mask byte & ~0x13 == 0, and store them per address in an array of atomics. The counters are atomic because the server runs on its own thread. Then I wait until both 0 and 3 have been asked at least three more times. A panel byte that happens to be something other than a request could be miscounted. That only makes the count an upper bound, and "at least three" is still a good sign that the scopes were polled.

The unplug case is harder. While the device is away, its path does not exist, and a failed open of a missing path leaves no trace. So I point the path at an empty regular file through a symlink. I count opens of that file with inotify, using IN_OPEN on a nonblocking descriptor. Each reopen then shows up as an open that fails, because the file is not a terminal. The file is created before the watch is added, so creating it is not counted. The descriptor is closed at the end of scope, but the symlink is left behind. I still need to check that LinkedBus::Start replaces an existing entry at its link path rather than failing on it.

The SIGHUP test starts with only scope 0. It waits for rows, then adds scope 2 through WithBus. To show that scope 2 is not found on its own, I wait until scope 0 has logged at least ten more rows and check that address 2 has none. Then I send SIGHUP to the process. I expect rows for address 2, at least two more rows for address 0 so that the first scope is not dropped, and the stderr line "SIGHUP received; searching for scopes again". The test ends with SIGTERM and exit code 0, like the others.

Finally, ThreeScopes repeats the demo's table, and so do the soak and TCP simulators. I move the table into DemoBus.h as kDemoScopes and take DemoScopes() out of its anonymous namespace. Then the test calls DemoScopes(), and the simulators build their variants from kDemoScopes entries. That way the demo's signals live in one place, and the comment that every period fits the first time base stays true for all users.